When adding a name to a reference list, removing one, or renaming an author fails at the database level, the caller only gets a bare "failed" result. There is no explanation to show the user. Worse, removing a name clears its references row by row before deleting it, so a failure part-way through leaves references cleared while the name itself remains. I want these operations to report the database's reason on failure, through an optional output the caller can ignore. I also want a removal to either complete fully or leave the data exactly as it was.

Today `add`, `remove` and `renameAuthor` in this file return `AddResult::Failed`, `false` or `RenameResult::Failed` whenever a query fails, and the `QSqlError` on the query is simply dropped. `remove` is the more serious case. It looks up every id for the name through `spec.idStatement`, runs each reference-clearing statement for each id, and only then runs `spec.deleteStatement`. All of this happens with no surrounding transaction. If one of the middle statements fails, the earlier updates are already written. If the final delete fails, every reference is cleared but the row survives.

The supplier and contact removals already wrap their steps in a `WriteUnit` and only commit at the end. Those functions, and the kind-based `read`/`save`/`newId`, are moving to `StoreMessages::fail(error, …)` to hand the message back. I follow the same pattern here so the reference lists behave like their neighbours. I add a trailing `QString *error` to the three functions, defaulting to `nullptr` in the header, so existing call sites keep compiling and only callers that want a message need to change.

The helper returns false, so in `bool remove` I can write `return StoreMessages::fail(error, q)` directly. In the enum-returning functions I use a comma expression to record the message and still return `Failed`. In `remove` I open a `WriteUnit` first and report `unit.error()` if it cannot start. Each failing exec reports its query. The last line returns `unit.commit() || StoreMessages::fail(error, unit.error())`, so a failed commit is reported rather than silently treated as success. An early return leaves the unit uncommitted, which I expect to roll back when it goes out of scope, as the contact code relies on. Whether it copes with a caller that already has a transaction open still needs a look.

In `renameAuthor` the update currently stores `ok`, calls `finish`, and then maps `ok` to a result. I restructure this so a failed exec reports and returns `Failed` immediately while the query's error is still fresh, and success falls through to `Renamed`. `add` already returns `Failed` at once for both its duplicate count and its insert, so it only gains the report.

Some outcomes are not database failures and must not produce a message. These are an empty name, a duplicate name, and an unchanged name in a rename. They keep their own results and leave `error` alone. When `count` returns a negative number, the message is taken from the same query object, which is where `count` ran.

Tests should check four things. First, `remove` with a reference statement that fails, for example against a missing table, returns false, fills `error`, and leaves both the row and the references of other ids untouched. Second, `add` and `renameAuthor` fill `error` when their statements fail. Third, duplicate and empty inputs return their own results with `error` left empty. Fourth, passing `nullptr` for `error` still works on every failing path. The header comment on `remove`, "True when done", still holds, though it could now mention that nothing changes on failure.